The ellipsoid dialog tests set up and check the user ellipsoid definitions by reading and writing fields directly on the main transformation window. Those definitions (the chosen source and target ellipsoids, their semi-axes and the description) no longer live as loose fields on the window: the window now owns them as a separate part, and tool dialogs read them and hand edited copies back through an interface. The tests must follow that ownership so that they keep checking what the dialog starts from and what it applies when it closes.

The fixture's open() seeds the main window before showing the dialog. It sets _NELLQ to the source choice, _NELLZ to the target choice, and fills _NHAGRQ, _NHAKLQ, _NHAGRZ and _NHAKLZ, all as plain members of DTAKOORDTRANS. The tests then assert on the same members after DEACTIVATE, BUTSTANDARD, BUTBEENDEN and PROKONFLADEN. Those members are moving into a user-systems part that the window owns. The dialog itself no longer goes through mainTransWindow(). It asks for a UserSystemsOffer, reads a const BENUTZERSYSTEME through userSystems(), and in SPEICHERN edits a copy and passes it back with takeUserEllipsoids. Once the fields are gone from the window, none of these accesses compile.

I want the smallest change that keeps every assertion meaning the same thing. Each m._X becomes userSystemsOf(m)._X, a helper that returns a writable reference to the window's user-systems part. The sibling test file for the main window already uses constantsOf(w) and ntv2Of(w) in the same way, so the helper probably belongs to the same test support. I still need to check that it is declared and that it returns a non-const reference. open() writes through it, so a const view is not enough.

I also considered going through the offer the way the dialog does, calling m.userSystems(). That returns a const reference, so open() could not seed values with it. The only write path is takeUserEllipsoids, and that runs whatever the window does on applying, which is more than the fixture should trigger just to set up. Keeping a thin accessor in the tests also means each assertion still names exactly the field it checks, so the tests read the way they did before.

SwitchingSidesKeepsTypedValuesAndApplies is the test I most want intact. SPEICHERN used to set _CEKOM after calling BENUTZERELLIPSOID(3). Now the description travels inside the copy together with the axes. The test checks _CEKOM equals "E 5", and it checks through getellsource(1000, …) that the library got the new semi-major axis 6390000. Together these confirm that the handoff still updates both the stored part and the library. DefinitionFileWrittenAndReadBack covers the same ground from the file side: after loading, _NELLQ is 4, _NELLZ is 1000, _NHAGRZ is 6390000 and _CEKOM is "Desc". The reload that contains only a header and 1000/1000 has to leave HAGRQ showing NORMNUM of the window's own _NHAGRQ, so that comparison also has to read through the part.

ResetOnlyOnYes pins down that answering no leaves _NELLQ at 1000 and answering yes sets it to 10. BUTSTANDARD now calls STANDARDELLIPSOID(3) through the offer, so this test confirms the reset still reaches the part. ClosingAppliesPendingEntry checks that a value still being typed in a focused edit ends up in _NHAGRQ when BUTBEENDEN closes the dialog. DamagedFilesAreRefused checks that a rejected file leaves _NELLQ at 1000. None of these change in intent, only in where they read.

Outside this test, the dialog source swaps its include to koordtrans_parts.h, DTAKOORDTRANS gains the three offer bases, and the main-window test moves its user-system numbers to pointers-to-member of BENUTZERSYSTEME. Batch mode, the file engine and the settings code probably also touch these fields and still need a look. I will keep the comment in open() about the library's ellipsoid 10 on the target side as it is, because the seeded values themselves do not change.